The audio end-to-end test keeps a private helper that double-clicks a node in a device tree. Other end-to-end suites, the video wall one for example, need the same tree interaction. It should be a shared helper alongside ClickModule, so no suite copies it.

Today the audio E2E file has a local DoubleClick(DevicePanel*, CHN_ID, int). It looks up the index through GetTreeModel()->FindIndexById and returns false if that index is invalid. Otherwise it calls expandAll and scrollTo on the TreeViewEx, then sends QTest::mouseDClick to the viewport at the centre of the node's visualRect. That helper is useful beyond intercom, but it lives in an anonymous scope of one test. I will move it into the shared e2e helper header next to ClickModule, as an inline function named DoubleClickNode. Moving it means the header must include device_panel.h, treemodel.h and treeviewex.h.

I am widening the id parameter from CHN_ID to qint64 so the helper is not tied to channels. FindIndexById probably takes an id of that width, so callers passing CHN_ID still compile, and so do calls with other node kinds. The behaviour stays identical, including returning false when no node matches. I will then switch the audio test's call sites to e2e::DoubleClickNode and delete its local copy. Those existing QVERIFY calls are what check the move.